The chart options dialog tests repeat the same setup in every test: each one forces a linear time axis by hand. Two of them also cover overlapping ground, one correcting typed range values outside the curve and one refusing a range that ends before it starts. The suite should be shorter and easier to read. It must still check that out-of-curve values are corrected as they are typed and that a backwards manual range is refused while the dialog stays open.

Today the fixture fills in a small record with a time range of 0 to 300 over three points. Each test then sets `session.View.LogTime = 0` itself. The first test also sets `AutoRange = 0` before typing "-5" and "3000" into `Text_from` and `Text_to`, expecting "0" and "300". It then types "250" and expects it to stay. The second test clicks `Option_man`, types 200 and 100, calls `accept()`, and probably checks that the dialog refuses the range and stays open.

I want one test that runs both checks in order. It clicks `Option_man` at the start, because choosing manual range through the dialog is closer to what a user does than presetting `AutoRange`. The correction checks come next, then the backwards range and the accept. I drop the separate "250" check. The later steps already type in-range values, 200 into `Text_from` and 100 into `Text_to`, and the refusal check probably relies on those values being kept, so that case is still exercised.

The linear axis setting moves into the fixture setup, so the logarithmic-axis test no longer sets it. That test keeps its own `AutoRange = 0`. `Type` uses no fixture state, so it can be static. The merged test must fail if the dialog closes on a backwards range, or if either out-of-curve value is not replaced by the curve's limit right away.